Two CLI tests each copy velkaron-pack into a folder of its own by hand: they derive the file name, make the folder, copy the bytes and, outside Windows, mark the copy executable. The same steps are written out twice. They should live once in the shared CLI test support, so that later tests wanting a lone copy of the program do not repeat them.

Today the program-folder test and the no-example-folder test both take VelkaronPackPath(), cut off the part after the last kPathSep with FindLastChar, and join it to dir / "prog/". They then call MakeDirs, copy the file with WriteFileBytes over ReadFileBytes, and on non-Windows chmod it to 0755 under an ASSERT_EQ. Because of this, each test includes sys/stat.h and MbText.h just for those few steps. I am moving them into the CLI test support beside VelkaronPackPath and RunProgram as one function that takes a folder and returns the path of the copy. The includes move with them.

In a plain helper that returns a string I cannot use ASSERT_EQ, so the chmod result goes unchecked there. If the copy is not executable, the run fails later with a less clear error. Both tests must still pass: the program-folder pack still skips its open files, and the bare copy still prints the usage with status 2 and leaves only itself in the folder.